Several test fixtures that need a running backend each copy the same code: start a demo backend in SetUpTestSuite, delete it in TearDownTestSuite, and declare and define a static backend pointer. The copies have already started to drift (one uses an inline static). I want a single shared way to give a suite one backend process. Demo should be the default, and a suite should be able to ask for a plain backend. That way new suites can't get the lifecycle wrong.

Right now BackendServiceTest derives from ::testing::Test. Its SetUpTestSuite builds a BackendLaunch with demo set to true and news up a BackendProcess. TearDownTestSuite deletes it and nulls the pointer, and the static backend_ gets its out-of-class definition. BackendAccountTest, CorvanectlTest, ClientWithBackend and Screenshots repeat this almost word for word. BackendPublicTest does the same with a default launch. I'll move all of it into a fixture template in a new backend_suite header. The template takes the gtest base as a parameter and defaults to ::testing::Test, so Screenshots can wrap TestWithParam<Shape>. It provides backend_, a demo default, and a start(BackendLaunch) hook for suites that want a different launch.

This file then only needs to switch its include and its base class, and drop its own setup, teardown and static backend_ pointer with its definition. The post helper and the ids helper keep using backend_ without changes. Because backend_ becomes a dependent base member in templated fixtures, I should check how derived classes reach it. The non-template fixtures are fine. The test that matters is BackendPublicTest: its override must really start a backend without the demo account. The demo suites should keep passing as they do now.